The helper that catches a replacement field nested inside the format of a field that is itself inside a format says "specs", while Python and the rest of the code say "format spec" or "format". Rename it and reword its comment so the word matches, and keep its behaviour exactly as it is.

Today `has_fields_two_specs_down` looks at a field's `format_spec` elements. It returns true when a non-literal element has nested fields of its own. That is the case Python 3.11 refuses, and the rewriting would lose it, because a nested field's format is passed on as text. The logic is right. The problem is the naming: "spec" standing alone reads as the field's whole spec, not as the format part, so I am renaming the helper to `has_fields_two_formats_down`. The comment will also say "replacement field" and "format" so the mechanism is clearer.

The body stays the same, so behaviour does not change. Every caller needs the new name: `Rewriter::spec_text`, and both f-string and t-string paths in `SandboxPrinter`. A search for the old name should come back empty, and the build will catch any I miss. Existing tests on too-deep nested formats should pass unchanged.